The fuzzer can run a scene read in a forked, time-limited child only when it reads a file's bytes with load_scene_bytes. Other ways of making a scene cannot use that fork. Any scene-producing read should be able to run in the child under the same limits and naming.

Right now read_scene_bytes_in_child takes a data pointer, size, extension, name and limits. It builds a ChildWork whose call runs reply_to_parent with a lambda around load_scene_bytes, then hands the work to run_reader. The forking and limit logic is already generic. Only the call site is tied to bytes. So I want the caller to pass the read as a callable, a std::function<Scene()> together with the name and limits, and the work just forwards it to reply_to_parent. That keeps run_reader and reply_to_parent as they are. I prefer this over adding one more overload per input type, because each overload would copy the same ChildWork boilerplate.

The header needs <functional>. The name no longer comes from the load call, so the comment should say that `name` only labels the scene in messages. The fuzzer now builds the name once and captures it, along with data, size and extension, in the lambda it passes in. A test should check that a read passed through the fork returns the same scene as a direct load_scene_bytes call. It should also check that a bad input still surfaces as a runtime_error and that the time limit still applies.